The calculation note is hard for a checking engineer to read. It never says that «кг» means kilogram-force. In the input table the snow factor shows up only under the window's informal caption, not under its term from the norm. Each diagram gets its caption twice, once in the page and once in the drawing, and only one of them gives the unit. A passing condition is printed with "<" where it should be "≤". The golden notes also need cases where the strength check and the deflection check disagree.

In the note generator the snow factor row prints only `input.label`. The diagram headings come from `BeamDiagramTitle`, which gives no unit, while the painted drawing adds ", кг·м" or ", кг" itself, so the HTML ends up with two captions per diagram. I will show the norm's name for the snow factor and keep the window's caption in parentheses, so a user can still find the field. The diagram caption with its unit should live in one shared function. The drawing can then leave its title out when the note captions it, and stand-alone uses keep their painted title by default. I will change the sign to "≤" because the condition holds at equality. I will also add a premise saying that «кг» means kgf, taken as 10 N.

In this golden-note test file, `figuresAgreeWithTheInputs` has to expect the new snow-factor wording in the steel texts. I also want two new cases where the verdicts split: a 100×175 timber with '.' that passes strength but fails deflection, and a steel profile with ',' that is stiff but too weak. Both are added through `add`. They bring the expected note count from 73 to 75, and `arithmeticRedoneFromPrintedFigures` recomputes their printed figures, including the new "≤". The diagrams test should pin one captioned heading per kind, each with its unit.